The test harness can only tap a key for a single press. It has no way to put a custom adventure into the game folder or read a saved one back. Tests need to hold keys across several play frames and round-trip adventure files through the game folder, so they can drive play and check what was saved.

Today the harness has Press, which sends KeyDown then KeyUp. It has StartLevelFromFile, which loads an adventure from the game folder's Adventures directory. A tap like Press may never overlap a play frame, so movement or anything polled per frame is hard to exercise. So I'm adding Hold, which composes KeyDown, RunFrames and KeyUp, so the key stays down for the given number of frames. I'm also adding a writer and a reader for adventure files. They sit beside StartLevelFromFile because tests will set up a file and then start it, or play and then inspect what the game stored.

The writer serialises with SerialiseAdventure and writes the bytes in binary to Dir/Adventures/fileName. The reader uses ReadFileBytes and ParseAdventure. On failure it throws, with the file name, the read error and the parse error in one message, so a broken file fails the test loudly instead of returning junk. A test should pin down two things. First, that writing then reading an adventure gives back an equal record. Second, that a held key affects the play frames it spans.